When I drag a knob and the pointer goes past the edge of the plugin window, the help line and the knob's hover mark stop treating that knob as the one in hand. They should keep showing it until the drag ends. After release, moving the pointer out of the window should clear the mark and restore the default help text.

The help line follows the pointer, and an existing test checks that hovering knobs and the reset control shows their help text. A drag is different. While a button is held over a knob, the pointer can leave the window's 1440 by 765 area. The leave or outside-motion handling probably clears the hovered view no matter what, so the help text falls back to the default in the middle of a drag. The fix should make hover clearing wait for the drag. While a button is held, the knob under capture stays hovered even outside the window. Once released, leaving the window clears the hover as usual. I still need to check where the leave event is handled and whether capture state can be reached there.

The test should cover both halves. First, press on the cutoff knob, move to 1500 by 900, and expect the help text to be kParams[kParamCutoff].help. Then release, move back onto the knob and out again, and expect HelpView::kDefaultHelp. The second half matters because a fix that simply never clears the hover outside the window would also pass the first check.